Each JPEG metadata container kind (Exif, IPTC, comment) has its own copy of the same file-loading routine. Each takes the lock, runs the base load, re-reads the file's header segments, stores its own segment and reports whether data was loaded. The creator that builds containers for a file also fills each kind in its own way. Loading should follow one shared path. Each kind should only say which segment it takes, and the file's header should be read once when building containers, so the kinds cannot drift apart.

Today TExifMetaDataContainer, TIPTCMetaDataContainer and TJPEGCommentMetaDataContainer each override LoadFromFile with the same steps. Each takes the section lock, calls TJpegSegmentContainer::LoadFromFile, calls ReadSegments(fileName), and hands one field to its setter, then returns loadState_ == kMetaDataLoaded. The comment kind differs only in skipping an empty comment, so a file without a comment segment changes nothing. TJPEGMetaDataCreator::AddContainers already reads the segments once. Each kind there probably repeats the payload check, creation and setter call by hand.

I move LoadFromFile up into TJpegSegmentContainer. It locks, runs TParseMetaDataContainer::LoadFromFile, and passes ReadSegments(fileName) to a new pure virtual TakeSegments, then returns the load state. Each kind implements only TakeSegments: Exif calls SetExifData(segments.Exif), IPTC calls SetIPTCData(segments.Iptc), and the comment kind keeps its non-empty check. I choose this over a virtual that just names a field. The creator can then hand an already-read TJpegMetaSegments to a new container without touching the file again. That lets AsContainerEntry become a template AppendContainer that checks HasPayload on the given segment, makes the container, calls TakeSegments and adds it. The header needs the JpegSegments include for the struct.

Behaviour should stay the same. Exif and IPTC still mark an empty segment as kMetaDataLoadFailed. The comment keeps its earlier state when the file has no comment. The return value is still computed under the lock, after TakeSegments runs. Tests should load files with and without each segment, through both LoadFromFile and the creator. They should check the load state and raw data per kind, and that a comment-less file does not produce a comment container.